The TIFF robustness test that checks lines are expanded once they are finished still reads the document tree through the old memory tree-control interface. The document's tree is now a line-based tree, so the test must walk and query it that way to keep compiling and checking the same rule.

Today the test takes the document's tree as a CMemoryTree and walks it with PreOrder over HTREEITEM handles. It skips any item without a child and the file's own top line, whose text equals the path. It then expects every other item to be expanded and counts them, requiring more than 40. The document now holds a CLineTree addressed by LineId, with FirstChild, Text and Expanded, so the old calls no longer fit. I have not confirmed that CLineTree offers a pre-order iterator, and the other tests walk it with ForEachLine or sibling links. Here order does not matter because every line is checked on its own, so I can loop LineId from 1 through Count().

That loop relies on line ids being dense and 1-based with no gaps. I infer this from the kNoLine sentinel and from the `while (line)` loops that treat 0 as the end, but I should confirm it against CLineTree. Text probably returns a view, and comparing it to the std::string path and streaming it into the failure message should still work. The rule the test pins down stays the same: every finished parent line other than the file line is expanded, and there are more than 40 such lines.